In the single-image optimizer, users have to hunt for a JPEG quality by hand with the slider. They want a one-click way to set the slider to the lowest quality that still looks the same. It must judge the picture exactly as it will be saved, not a rough preview.

The batch optimizer is also getting an auto-quality button, and there it simply judges `working_`. In frmImgOpt that is not enough. After a size change `working_` may be empty. During a size drag, while `fastPreview_` is set, it may hold only a quick stretch. Judging either would give a quality tuned to the wrong pixels. So I'm adding a member, `PictureAsSaved()`. It returns nullptr when there is no picture. It drops `working_` and calls `UpdateScaledImage()` when `working_` is missing or only a fast preview. Then it returns the rebuilt `working_`. The button gets it as a callback, so the rebuild happens only on click and not on every drag step.

The header needs a forward declaration and a `cmdAutoQuality_` member. The button goes in the quality row after the slider, with tab order right after `sldQuality`. I still need to check what `working_` holds if `UpdateScaledImage()` fails. A test should pin that a click after a size drag judges the full-size rebuild, and that with no picture the button does nothing.